When the viewer shows its list without an active search, nothing gets the search side ready, so the first typed query probably pays a noticeable start-up delay. Search should be prepared in the background right after the list appears, without slowing that first display.

In refresh_viewer, the branch that hides the search progress fills the list with refresh_list, refreshes the preview and returns. Nothing on that path touches app.search_channels, so any warm-up work is probably deferred until the user actually searches. Doing that work inline here would hold up the first paint of the list and preview. Instead I arm a zero-delay timer on the viewer, and only when search_channels exists. The message loop can then show the list before the timer fires. Calling SetTimer again with the same id replaces the pending timer, so repeated refreshes with reset do not pile up.

The new id has to sit inside the WM_TIMER range check so on_viewer_timer sees it. It also has to be in kill_viewer_timers so closing the viewer cancels it. I include viewer_actions.hpp here for the constant. A zero-ms timer fires again and again, so on_viewer_timer must kill it on its first tick; that handler still needs checking. Tests should pin down three things: the timer is set only when channels exist, preparation runs once per arming, and closing the viewer cancels a pending one.